When a HEIC photo made with heif-enc is converted to JPEG with the metadata policy that drops only the location, the output loses the photo's EXIF entirely: no artist, no capture date. The block is in the HEIC file, but on Debian 12 Exiv2 cannot read it from these files, while it can from AVIF. HEIC photos should keep their EXIF the way JPEG sources do, with the GPS removed and the orientation reset.

Today WithSourceMetadata opens the source with Exiv2, takes its exifData, xmpData and iptcData, and applies the policy before writing them into the output. For HEIC files from heif-enc, Debian 12's Exiv2 returns an empty ExifData, so there is nothing to carry over. libheif does find the Exif block in these files. My plan is a fallback: when Exiv2's EXIF is empty and the source probes as ikHeif or ikAvif, I read the block through libheif and decode it with Exiv2::ExifParser::decode. The rest of the path stays unchanged, so the NoLocation filtering still runs. A whole HEIF metadata reader would be the other option, but it is a lot more work than this gap needs. I put the libheif part in HeifDecoder as HeifExifBlock, since that file already sets up the library and owns the handle types.

The Exif item opens with a 4-byte big-endian offset to the TIFF header. I check that the offset stays inside the item, that at least 8 bytes remain after it, and that the bytes there begin with "II*\0" or "MM\0*". Anything else gives an empty result. I also reject a block whose claimed size is zero or larger than the file itself. The block's orientation tag does not describe the file's way up, so it still needs the same reset as for JPEGs. The test should encode the phone photo with heif-enc, convert it under NoLocation, and check four things: Artist and DateTimeOriginal survive, GPSLatitude is gone, and orientation is 1.